Two places make a Python frame over one of our code objects: the traceback entries added while an exception propagates, and the lazily made frame of a resumable object, which close() or throw() may request while their exception is already pending. Each handles that pending exception in its own way, and the traceback path also mixes caching the site's code object into the same logic. I want one shared way to make such a frame. It should keep any pending exception intact. If the frame cannot be made, the caller should see that failure. The behaviour of both callers should stay as it is.

Today new_entry_frame sets aside the pending exception with an ErrorStash. It borrows the site's cached code or makes one with PyCode_NewEmpty, and calls PyFrame_New directly. It clears any error and caches the code in the site only afterwards. resumable_frame has its own ErrorStash around PyFrame_New, with an empty dict as globals. On failure it drops the stash so the failure is what the caller reports. Both guard the same hazard: PyFrame_New's globals lookup can mistake a pending exception for its own. The duplication invites the two to drift apart.

I'll move the PyFrame_New call into one exported helper, new_frame(code, globals). It stashes the pending exception, makes the frame, and drops the stash when the frame is null, leaving the failure set. resumable_frame then only checks for null. new_entry_frame keeps its own outer stash, because a traceback entry that cannot be made is left out. Its PyErr_Clear wipes whatever the inner call left, and the outer stash restores the entry's exception. That nesting is the edge I have to get right. I'll also cache the freshly made code in the site before building the frame, which reads more plainly and still caches whenever the code exists. new_frame must be declared where the resumable code can reach it, probably in a shared header. In the call path, I'll fold the duplicated try/catch around the body into one call_body helper used by both the profiled and plain paths.

Tests should pin down three things. An exception passing through an entry keeps its type and value, and the traceback gains the entry. close() and throw() on a fresh resumable still raise the exception they were given. Calls under a profile function still produce results and tracebacks as before.